The option menu and the preferences page each carry their own copy of the same logic. That logic decides whether the screen was opened over the running game. If so, it draws the board behind and lifts the widgets 100 pixels. If not, it draws the start-screen backdrop. The two copies can drift apart, and any tweak has to be made twice. I want both screens to share one implementation of this behaviour, with no visible change for players. The benchmark programs have the same problem, each duplicating its own temporary game-folder copy and cleanup, and should share that too.

Right now the option menu file defines `OverPlayScreen()`, which checks `LastGameState == GAME_RUNNING`, and a `RaisedOptionWidgets` RAII guard. The guard calls `TGUIobject::DisplaceAll("OptionMenu", 0, -100)` on construction and undoes it in the destructor. The preferences page has a near-identical `RaisedPage` keyed on `kStateName`, plus its own `OverPlayScreen()`. Both draw functions also repeat the same backdrop choice. Over the game they call `Draw_Running(0)` with y0 = -100. Otherwise they call `drawing::Cls()`, `ResetDrawing()`, `DrawSprite("startscreen")` with y0 = 0. The only difference between the copies is the widget state name.

I'll move this into a shared option-screen header. It gets a guard that takes the state name and the raise flag (`TRaisedWidgets`), the predicate `OptionsOverPlayScreen()`, and `DrawOptionsBackground()`. That last one draws the right backdrop and returns y0, so callers keep their `y0 + 180` layout arithmetic unchanged. I considered making one screen call into the other's helpers, but that would tie the preferences page to the option menu's file. A neutral header fits two peers better. The guard must stay scoped around `UpdateAll` in the update functions, so the displacement is undone before click handling. In the draw functions it still lives for the whole function body, as before. The guard's copy operations should stay deleted so a double-undo can't happen.

The benches get the same treatment. A `bench_support::GameCopy(name)` builds the temp folder from a per-bench prefix ("bench", "play-bench"), and `RemoveGameCopy` cleans it at exit. A test should pin down a few things. Widgets go back to their original positions after update and draw in both states. The y0 offset is -100 only when the last state was GAME_RUNNING. Each bench still gets a distinct temp directory.